A pen line drawn with a very large disc or square brush is much slower than it needs to be. The walk is already bounded by the canvas size, but it still lays down one stamp after another even when the first stamp has painted every pixel of the canvas, and each later stamp repaints the whole frame with the same values. Once the canvas is fully covered, the rest of the line should cost almost nothing. The painted result must not change. The spray brush must keep its current behaviour, because each of its stamps lands differently.

Today `DrawPenLine` clips the margin to `min(radius, W + H)`. It hands `ForEachPenLineStamp` a visitor that returns nothing, and the walk then visits every offset from `first` to `last`, calling `StampPen` on each one. The clipping bounds the number of stamps by the canvas size. With a radius past every edge, though, that can still mean many stamps, and each one repaints the entire canvas through its kernel. For a disc or square, a stamp that covers everything makes every later stamp a repeat of the same values. The waste is real, and nothing needs to change in the result.

I will let the visitor end the walk. The callback becomes `bool` and the loop returns when it gets false. The doc comment will say so. Every other caller of `ForEachPenLineStamp`, tests included, probably needs to return true and still needs a look. I prefer this to having `DrawPenLine` compute the covering stamp up front, because the walk already produces the exact offsets. The test runs on the stamp that was actually painted. The alternative would re-derive the clipped walk's geometry, and that is easy to get slightly wrong.

The coverage check has to see the centre the way the stamps do, not the way the line does. The column comes from the byte offset, taken modulo `4 * W` with truncation toward zero, and the row is what remains. The test needs the imprint's columns to reach both edges, so `column <= r` and `column + r >= W`. For squares, rows run from -r to r-1, so the half-height is r. For a disc, the shortest column is the outermost one it must reach, so I take `reach = max(column, W - 1 - column)` and the same truncated square root of `r*r - reach*reach` that the disc stamp uses. The two column conditions keep `reach <= r`, so the root never sees a negative value. That holds for negative columns too, which `%` can produce. The final rows condition is `row - halfHeight <= 0` and `row + halfHeight - 1 >= H - 1`. The spray (kind 3) is always excluded, and so is any kind without a `StampEntry`, as is a non-positive radius or canvas size. A false negative only costs time. A false positive would change the picture, so every rounding choice leans conservative.

Tests should check several things. A huge-radius disc and square line gives the same canvas and the same bounds as a full walk. The walk stops after the first covering stamp. Discs that just miss a corner because of the square root keep walking. Offsets at column -1, or wrapping into the previous row, are judged by the stamp's own row and column. A spray line is never cut short.